Before several workers start, setting up a simulation share walks the series grid and skips (counts the draws of) every series in the share, up to the share's end. Only the grid-point start and the streams of each chunk's first series are needed. So the pass over the last chunk is wasted time before any real work begins. Chunk bounds also grow one series at a time, which makes it hard to see that they tile the share exactly. The chunking should stop at the last chunk's start while producing the same chunks, and repeated failure handling should be tidied.

Today prepareChunks walks forEachSeries from index 0. It records the streams and index at the start of each grid point and opens a chunk when it reaches shareBegin. For one worker, the walk stops at that first share series, and the single chunk's end is patched to shareBegin + shareSize afterwards. For several workers, a new chunk opens at each grid-point start or once `length` series have gone by. Otherwise the open chunk's end is pushed to job.index + 1, and skipSeries runs on every series until the index reaches the share's end. So the walker skips all the series of the last chunk even though nothing it learns there is used. Chunk ends are also only right because the walk happens to visit every series in between.

I can compute each chunk's end directly. A chunk that starts at `next` ends at the smallest of next + length, the end of its grid point (pointStart + repeats) and the share end. One worker alone gets shareEnd outright. The walk then only needs to stop on the index where the next chunk begins. There it records Chunk{pointStart, next, end, pointStreams}, sets next to that end, and stops once next reaches shareEnd or the capacity is used up. Every other visit just calls skipSeries. This covers both cases with one rule, so the special exit for `alone` and the patch-up after the walk both go away. The walk now ends at the start of the last chunk, and the comment should say so. I keep the old chunking rules (grid-point breaks, at most `length` series, about sixteen per worker) because the streams at a chunk's start depend on them. Changing the sizes is not the aim.

Edge cases: shareSize == 0 still returns before the walk, so shareEnd is computed but unused there. If shareBegin falls mid grid point, pointStart is already set from the earlier grid start when the walk reaches it, since the walk begins at 0. A share shorter than `length`, or ending inside a grid point, is clipped by the min. The capacity check comes after an append, and `most` is at least 1 for one worker and at least 3 otherwise, so the first append always fits. As before, running out of capacity would leave the rest of the share uncovered. The bound in `most` should rule that out, and I note why with a short comment.

Separately, workChunk and workGuarded each repeat the same two stores, failed then stopping, in three places. I fold them into a small private member, fail(), which sets both flags and returns false. The visit can then return going = fail(), and the catch handler keeps its own `exhausted` store before calling it. Behaviour stays the same.

While here, I sort the include list and drop <system_error>. Probably nothing in the file still uses it, but I need to check that the build agrees. I also reword the runWorkers comment to say the calling thread shows the workers' messages once they have stopped. I still need to check that against the body before I trust the wording.

A test should pin down that, for several worker counts and share offsets, the chunks tile [shareBegin, shareEnd) with no gaps or overlaps. No chunk should cross a grid point or exceed `length`, and each chunk's streams should equal those at its grid point's start. It should also check that results match a single-worker run. Useful cases are a share starting mid grid point, a share smaller than one chunk, and shareSize 0. Counting skipSeries calls would show the walk now stops at the start of the last chunk.